Once a folder's entries have been listed, renaming a subfolder through the rename operation makes the listing treat the renamed entry as a file. It then sorts among the files instead of with the other folders. A renamed folder should stay a folder and sort in its proper place.

After the first enumeration, IsFolderNamed stops asking the disk. It answers from folderNames_, the set of names it recorded as folders. The rename method moves the entry on disk and builds the renamed item. It never updates that set, so the old name stays in it and the new name is missing. When the order then asks about the new name, the answer is "not a folder". Before enumeration the path check covers this case already, so only the cached set goes stale.

I could clear enumerated_ or enumerate again after every rename, but that is wasteful. A small helper is enough: if the old name is in folderNames_, drop it and insert the new one. A file's rename leaves the set untouched. I apply this only when item.itemCount() is 1, meaning a direct child, since only direct children live in this set. A test should enumerate, rename a subfolder, and check that it still sorts among the folders under its new name.